The GUI tests that drive a real main window each build and tear it down themselves. The editing-keys tests and the data-view tests carry nearly the same setup: create the frame with a fake prompt, set English and option flags, show it, make it active, open a temporary file, send keys, and clear the modified flag before closing. The copies have already drifted, for example in how files are opened and whether the window waits to be exposed. I want one shared set of frame helpers for these tests, so a fix to startup or teardown lands everywhere. Test behaviour should stay the same.

Today EditingKeysTest has its own SetUp. It calls EnsureApplication, builds a CMainFrame over a FakePrompt, sets optionFlags to 2 and language to 1, installs CKeyTable::DefaultTable, creates the frame, calls BuildAccelerators, resizes to 900 by 600, shows it and makes it the active window. TearDown clears the modified flag, closes the frame and resets it. The fixture also has Open from a byte vector written to edit.bin, plus Data, Type, Key and Cursor helpers. DataViewTest repeats most of the SetUp and TearDown, but it skips the key table and accelerators and waits with qWaitForWindowExposed. Its Open takes a size and fills a counting byte pattern into data.bin, and it adds View, Pane and Key helpers.

I plan to move this into a FrameFixture header and have both tests derive from it. EditingKeysTest then becomes an empty subclass, and DataViewTest keeps only its own helpers, ClickSize and Cell. Cell still calls View() and ClickSize uses frame, so the base has to expose both. The shared fixture should probably own the Bytes alias too, which lets the local one go. A per-file helper class would just keep the duplication, so a single base is the better fit.

The merge has edge cases. The base has to offer both ways of opening, from a byte vector and from a size, or the callers have to agree on one. DataViewTest has never installed the default key table or built accelerators. If the base now does that, those tests will run with accelerators active, and I need to check that their arrow and shift keys still go to the data view. The exposed-window wait and the processEvents call after opening should probably move into the base, which is harmless for the editing tests. While I'm here I'll sort the includes. The existing tests are the check: all of them should pass unchanged, with the same cursor positions, data bytes and undo steps.